Test scripts can check the display, lamps, beeps, knob state and snapshots, but they cannot check a stored setting. I want an `expect setting <number> "<value>"` check that compares the setting's value, as the display shows it, with the expected text. A misspelled setting number should be rejected when the script is read.

Today parseCheck turns each `expect` word into a CheckKind. It handles words like snapshot and knobsteps and fills in text or value. No kind reads a setting from the settings catalogue, so a script can only check a setting by driving the menus and reading the LCD. That is fragile and slow. I'm adding a Setting kind. It reads the setting's number as a word and the expected value as a quoted string.

I check the number against findSetting while parsing, so a typo becomes a LineError that points to `kv410-flash show`. Otherwise it would only show up later as a check that fails. Because of this, the evaluator can dereference findSetting's result without testing it for null. The checks compare against settingValueText, the display form in UTF-8, not the raw stored words. That keeps the scripts readable. Check needs a new setting field. checkHolds and checkFound also need a case for it, and checkFound should print the found value in quotes.

Tests should cover three things. A known setting matches its display text. An unknown number is rejected at parse time. A mismatch reports the actual value.